In the main window, participant names are shown as they are entered, and names can contain anything. Today, when a pool entry or a results row shows a tooltip, a name that looks like markup can be drawn as formatted text instead of the literal characters. Keyboard users also cannot always tell which control has focus, in this window or in the About and mail dialogs. The frames around the participant, pick and results areas should keep their captions but look consistent. Names must always appear exactly as typed, and focus must be visible everywhere.

Right now poolView builds each pool as a QListView with uniform item sizes and no edit triggers, and ListView1 is a plain QTreeView under Frame1. Nothing controls how their tooltips are rendered. Qt tooltips guess whether a string is rich text, so a participant name with angle brackets or entities can come out formatted or swallowed. The names are user data, so that guess is wrong here. A tooltip should show the characters as typed.

I want one helper, showPlainToolTips, applied to each view that shows names. Escaping each name at every place that builds a tooltip would be easy to miss, and the models would need to know about display concerns. Calling the helper once in poolView covers both pools. Calling it once after ListView1 is created covers the results. The same worry shows up elsewhere. Message boxes quote names and paths, so the desktop layer should set Qt::PlainText on the QMessageBox and on the input dialog's label. The input box should also stop cutting long names at the line edit's default length. The max length has to be set before the default text, or that text gets cut.

Focus is the second gap. Depending on the style, a focused button or list may show little or no focus cue. I plan a FocusMark::attachAll call at the end of buildWindow on the client widget, after every child exists, so it reaches every control. I add the same call in FrmAbt and Form5 once their widgets and tab order are set up. If the call comes any earlier, widgets created later are probably missed. That ordering is the main edge case here.

Frame2, Frame3 and Frame1 move from QGroupBox to CaptionFrame. They keep the same captions, parents, object names and twip geometry, so layout and child placement should not change. It still needs a look whether anything else in this file depends on the QGroupBox type of those members. The header's member declarations probably need their types updated too.

Tests should pin down several things. A name such as "<b>x</b>" appears literally in a pool tooltip, a results tooltip and a message box. The input box returns a name longer than the old default limit in full, including when it is prefilled. Tabbing through Form2, the About box and Form5 leaves a visible mark on each focused control. The three frames keep their captions and positions.